The command-line tool cannot work on password-protected PDFs. Adding one to the list fails with an "encrypted" message, and the file is skipped. That blocks unattended batch stamping of protected documents. Users want to supply the user password and the owner password with `--password` and `--owner-password`. Either value given as `-` is read from standard input, which keeps it out of the command line. The same passwords should then be used both when the files are listed and when they are stamped.

Today Main builds the terminal prompts and progress, then calls CollectRows with only the file arguments and prompts. Each file goes into a FileList, and a BatchRun stamps the rows. Neither object is told any password. FileList and BatchRun can now each take a Passwords through SetPasswords, and StampFile tries them before asking the user. The command line just never fills them in, even though CliArguments now carries password and ownerPassword.

I will turn the two options into one Passwords in Main and pass it to both places. The list opens each file to count its pages, and the run opens it again. If only the run had the passwords, listing would still stop on the user password, or ask for it. To get there, CollectRows gains a passwords parameter and calls list.SetPasswords, and run.SetPasswords goes just before OnRun.

Resolving "-" reads from stdin, and TerminalPrompts reads its answers from the same stream. So I resolve the passwords before the prompts object is built, so the password comes off stdin first. I pass whether stdin is a terminal, as the prompts already do. ResolvePasswords probably uses that to decide how to read. If the read fails, the run stops early with a usage error reading "パスワードを標準入力から読めませんでした" rather than running with a partial password. How both options set to "-" are handled still needs a look in ResolvePasswords.

Tests should check four things. With `--password`, an encrypted file is both listed and stamped with no question asked. `-` takes its value from stdin. A failed stdin read gives the usage exit status. With neither option, the passwords stay empty, which is the classes' default.